Today a save from the command line overwrites a device's settings, and nothing keeps the settings it had before. If a write turns out wrong, there is no way back short of reconfiguring by hand. Every write should first keep a snapshot of the device as it was read. The CLI should then offer `snapshots DEVICE` to list them and `rollback DEVICE` to write one back.

The CLI header declares the command runners and refusesIncompleteWrite, the guard every write but apply passes. It prints a refusal and returns true when the read-out is incomplete and --force is absent. Otherwise it returns false and the write proceeds with nothing recorded. That guard is the natural hook, because each save but apply already calls it with the session and the row index. So when it lets a WriteKind::Save through, it can store the record as read. I declare keepSnapshot separately because apply runs its own check without the guard. There the one-click plan changes `record`, so apply has to copy the record first and pass that copy. A storage failure is only a warning: a full disk must not block a repair.

I also declare runSnapshots and runRollback, which live in a new SnapshotCommands.cpp, and add both commands to the usage text. A test should confirm three things. A refused write keeps no snapshot. An allowed save keeps one that matches the record as read. A failed store still lets the write go ahead.